The meter's list read (the special request that reads a meter's object list and then its values, units and name) only works with logical-name referencing. On a meter that uses short names, the follow-up reads are still addressed by logical name, so values, units, scales and the meter's name never reach the result text. I want the list read to work under short-name referencing too: values, units and identification addressed the way the meter expects, and the completed text filled in as it is for logical names. Objects with no short name should simply not be read.

Today `ObjectsToXmlText` fills the request's response items from the object collection. For every Data, Register and ExtendedRegister object it adds a "Value" item and, for non-Data objects, a "Unit" item on attribute 3, both addressed by `o->GetLogicalName()`. It also always adds DEVICE_ID, DEVICE_TYPE and DEVICE_LOGIC_NAME by their OBIS codes as data objects, even when the meter's list leaves them out. `CompleteReadListText` then splits the text into lines, indexes them by the `obis="..."` attribute, and matches each received entry by `e.Code`. None of this looks at `request->Params.bLogicalRef`. With short names the item address has to be the object's short name, and the result comes back keyed by that, so nothing matches.

I will derive a single addressing rule in `ObjectsToXmlText`: when there is a request and `bLogicalRef` is false, the address is the short name in decimal, and an object with short name 0 gets an empty address. Items with an empty address are not added. The "Value"/"Unit" numbering counter `n` still advances for skipped objects, so item names keep lining up with register lines. The identification items need care. With logical names they stay as now, unconditional. With short names I cannot invent an address for an object the meter did not list, so I look each one up with `objects.FindByLN(0, ln)` and add it only if it exists and has a short name.

On the completion side I could pass the collection in and map short names back, but `CompleteReadListText` works from the text and the entries alone. The lines probably already carry an `sn="$...."` attribute in hex when the meter uses short names, so I parse that. When `sn="$` appears before the `obis="` position on a line, I read four hex digits with `strtoul` and index the line under that decimal string as well. I keep a map from that decimal string back to the logical name. From then on everything keyed by code uses the resolved logical name: the needle used to find the line, the `unitsDone` set that ensures a register gets its unit and scale only once, and the comparison against `kDeviceIdObis` for the meter's name. For a logical-name read the map lookup misses and `ln` is just `e.Code`, so that path behaves as before.

There are edge cases. A null request means logical addressing, and no items are built anyway. The `sn < p` check ties the short name to the attribute inside the same element rather than something later on the line. The four-digit read assumes the text writes short names as four hex digits after the `$`. That matches the form I expect, but I still need to check the writer to be sure. A decimal short name could in principle collide with some other key in `byCode`, but logical names contain dots, so in practice it should not.

Other callers and tests need a look. The existing result-text fixture builds with a default request, so it has to set `bLogicalRef = true` explicitly to keep its expectations. Anything else that relied on logical addressing by default probably needs the same.

For tests, the fixture should rebuild with short names and check that only the objects with short names become items, and that the first one is "Value1" addressed by its decimal short name. The simulated-meter list read should run for both referencing modes. With short names it should assert that the text carries `sn="$` and still gets the meter's name, the voltage, current and energy units and scales, and the clock's datatype filled in.